When a thresholded document is written back over the original, the final replace relies on a bare rename. A crash or power loss can leave the new document not on disk, and a failure only reports "the document cannot be replaced" with no cause. The replace should be durable and the message should say what went wrong.

Today TDocumentThreshold::Write writes the new file and the page references. It then calls std::rename on the encoded names to put the new file over i_StrFile. If that fails, it sets a generic failure string and restores the old references with TqynFile::WriteFileAtomic. The rename is atomic for the name only. Nothing flushes the folder entry, so the replacement can be lost after a crash. The failure gives no reason either. Other places in the code that replace or move documents (the tray transfer, the tray editor, the TIFF writer, the document files) are moving to the shared durable rename in platform/files/DurableFile.h, so this spot should use it too rather than get its own fsync code.

I call TDurableFile::Rename(newFile, i_StrFile, true) so it replaces the existing document, and I append replaced.Detail() to the failure text. The rollback of the reference file stays as it is. One point needs checking: whether the TIFF writer that produced newFile already synced the file's contents. The TIFF commit now syncs the temp file before its rename, so this is probably already covered. A test should check two things. First, that a failed replace keeps the old references and carries the detail in o_Failure. Second, that a successful replace leaves the new content under i_StrFile.